Every place that makes a SwitchState has to call BuildCrcTables on it before any link frame is checked or given its CRC. This covers the startup sequence, the bench and soak tools, and every test. If someone forgets, CRCs come out wrong and nothing warns them. A freshly made SwitchState should already hold the standard CRC tables, so frames work with no setup call first.

Today the CRC lookup tables in SwitchState stay empty until BuildCrcTables runs. frmStartup::RunSequence calls it, the bench and soak mains call it, and the tests call it too. CountingPort even creates a throwaway SwitchState just to build the tables before it precomputes poll messages with WithCrc. This is a hidden ordering rule. check_crc and complete_crc_tx give plausible but wrong results if it is skipped. I want the tables filled when SwitchState is constructed, probably through a constructor or default member initialisation. Then every SwitchState is usable at once, and the explicit call can go everywhere.

I choose construction-time setup over a lazy build inside the CRC functions. The lazy route would add a check to every CRC call and still leave the tables in an odd state between uses. Once the calls are gone, frmStartup no longer needs link/Crc.h, and I have to look for other callers across the project. The tests should pin down that a new SwitchState holds the standard table values straight away. They should also show that the restart command still gets CRC 0x4A 0x6F, and that a write message still gets 0x66 0x41, with no setup call first.